When a column's sort tag lists several keys, such as a Guid key followed by a descending Size key, rows should be ordered by the first key and fall back to later keys only on ties. The key-by-key behaviour needs to be guaranteed and covered by a test.

Clicking a column header sorts using that column's tag. The existing test already covers the tag choosing between the list's own sort and its keys. What it does not pin down is how CompareListItems handles a tag with more than one key, like "S6,>8". The intended rule is lexicographic. Compare on the first key, and consult the next key (here descending, marked by ">") only when every earlier key is equal. If the comparison instead mixed all keys together, or stopped after the first, rows sharing a Guid would come out in the wrong order. I still need to check how the comparison loop handles this today.

The fix should keep the loop short-circuiting on the first non-equal key and apply each key's direction on its own. The test sets column 1's tag to "S6,>8", clicks that header, and compares rows 0 and 3, which share a Guid but differ in Size. It asserts the exact value CompareListItems returns for that pair. I still need to confirm what that return value encodes, so that the expected 0 matches "the larger Size first" and not plain equality.